The connection manager and the dialogs around it still use names that read like a foreign form designer: Portuguese globals for the language texts, the data module, its hosts table and banner image, the connection kind, and the host row's fields, plus event-style method names for setup and first show. Newcomers cannot tell what these hold without digging. I want the code to use plain, consistent English names throughout, with no change in behaviour. The stored table's column names and the language-file keys must stay exactly as they are, so existing settings files and translations keep working.

Today `ConnectionManager` reaches everything through globals with opaque names. `Idioma->value(...)` supplies every label, button and message text. `dm->tbHosts` is the dataset behind the grid, the selection sync, saving, deleting and the password upgrade. `dm->imgVbanner` is the banner pixmap and `TipoConexao` is the kind handed to `openCreateDatabaseDialog`. The dialog's setup lives in `FormCreate()`, and the first-show logic in `FormShow()`, which `showEvent` calls only when the event is not spontaneous. `HostRow` mixes the English fields `host`, `login` and `charset` with the Portuguese `tipo`, `porta`, `senha` and `banco`.

None of this is a bug. The code is just hard to read. A name like `tbHosts` or `FormCreate` tells a reader nothing about Qt-side intent, and the mix of languages inside `HostRow` is especially confusing next to the SQL column names. I'll rename the globals to `languageTexts`, `dataModule` and `currentConnectionKind`, and the data module members to `hostsTable` and `bannerPicture`. The methods become `setUpWindow` and `onShown`. In `HostRow`, the fields become `type`, `port`, `password` and `database`. I keep `nome` as it is for now, since it is used widely and can go in a later step.

I'm doing a pure rename and not introducing accessors or passing the data module into the dialog. Reworking ownership would change construction order and test setup, which is a much bigger and riskier change. A mechanical rename keeps every call site's logic identical and is easy to review. The same reasoning stops me from folding the repeated `setText(languageTexts->value(...))` calls into a table-driven helper here.

The main trap is strings that look like the old names but are data. The column names in `applyGridLayout` ("nome", "banco", "tipo", "host") have to stay, and so do the `fieldText("tipo")` and `fieldText("banco")` lookups and the `"tipo like 'MySQL*'"` filter in the tests. They address the settings database schema, and renaming them would break existing files. Language keys such as "dcon_titulo", "dcon_c5" and "todos" must also stay, because they index the translation files. The `HostRow` field renames touch only C++ members, but I still need to check the hosts helper (`rowAt`, `find`, `update`, `insert`, `all`) and `nameTakenByAnotherRow`. They probably map fields to columns, and that mapping has to keep the old column names. In `showEvent`, the non-spontaneous guard stays exactly as it is, only now calling `onShown`.

The renames cross files. The globals' declarations and definitions need renaming. The data module class needs `hostsTable`, `bannerPicture` and, per the test, `settingsDatabase`. Other globals move too: the shared connection becomes `serverConnection`, the connected flag `connectedState` and the user folder `userFolder`. Every consumer must follow: `CreateMySqlDatabaseDialog`, `DumpWindow`, `summaryText`, and anything else using `Idioma` or `dm`. Each dialog's `FormCreate` becomes `setUpWindow`, so the headers change with it. Since these are globals, the compiler will flag every missed use, which makes the sweep dependable.

For tests, the existing connection manager tests are the pin. `initTestCase` still loads the English language file and points the settings database at the temp file. `init` still clears the hosts table. `insertHost` still inserts a row through the new field names. The grid header check should still show exactly the texts for "dcon_gt1", "dcon_gt2" and "gcon_host", with "tipo" hidden. The row-order test should still read the "nome" and "banco" columns by field index. If all of them pass unchanged apart from the renamed identifiers, the behaviour has been preserved.